Switching skins is slow, most noticeably under Wine. Each skin loads roughly forty pictures in the display's format, and each load sets up the screen's device context from scratch. Skin changes should feel quicker without changing how anything looks.

Today ApplySkin calls the load routines one after another, for example LoadChannelImages on m_sliderOpacity and then the thumb picture. Each load converts its picture to the display's format and asks for the screen's device context. Nothing keeps that context alive between loads, so it is probably built afresh every time. Under Wine that costs about a third of a millisecond per picture, across some forty pictures per skin. I could thread one device context through every loader's signature, but that touches many call sites. It is simpler to hold a screen context, a CClientDC on nullptr, at the top of ApplySkin for the whole function, so each load's request can likely reuse it.

The context must be created before the first load and released automatically when the function returns. The loaders stay unchanged. In the same effort, CxSkinButton should skip SetWindowPos when a button's size is already right, since a skin change mostly keeps sizes. A test should confirm that every skin still loads and looks identical in both the logged-in and logged-out looks.